In beginUpload, both early failures (no project chosen, and the movie not being prepared for upload) build the same "Quorvane Error" alert sheet by hand and then terminate. The copies can drift apart in title, button or order of calls. The two paths should share one way of reporting a fatal error and quitting, with no change in what the user sees.

Today beginUpload has two guard branches that each call OWAlert::alertSheetWithMessageText with the title "Quorvane Error", an "OK" button, two std::nullopt arguments, the message, nullptr and true, then call terminate(0) and return. The only difference is the text: kNoProjectText in one, "The movie could not be prepared for the upload." in the other. I want one place that owns the title, button set and the terminate step. The two branches should then differ only in their message.

A local lambda that captures this and takes the text as a const char* fits best. Both failures happen inside this one function, so a new member function would widen the class for no gain. The return has to stay at each call site, because the lambda cannot leave beginUpload itself. I assume kNoProjectText converts to const char*, which probably still needs a check. Behaviour should stay the same: the same alert arguments, terminate(0), and no creation of progressController_ on either failure path. A test, if feasible, would check that a missing project and an empty uploadLink_ each still produce the same alert and exit.